Wide traces drawn in time order are painted into the plot one band of rows at a time, but the trace filler carries state from one call to the next. Bands must arrive top-down, in sequence, and each row updates an active-column bitset. I want each band of a trace to be fillable on its own, knowing in advance which columns reach into it. The on-screen result must stay the same, and the band height must be the one the plot loop uses.

Today `WideTrace` counting-sorts a toggle per column at its first row and after its last into `m_toggles` and `m_order`. `fillRows` then walks rows from `m_nextRow`, flipping bits in `m_active` and `m_occupied` and painting the set columns. That ties the object to one top-down pass and makes every row pay for bitset upkeep. I will keep each column's top and bottom row (`m_tops`, `m_bottoms`) and counting-sort the columns by every band they touch into `m_bandStart` and `m_bandColumns`, in x order. A band can then be filled alone by visiting only its own columns and clamping each column's rows to the band. The price is that a column spanning several bands appears once per band, which should be cheap next to per-row bitset work.

The trace must know the band height, so `drawPlot` computes `stride` and `bandRows` before building the traces and passes `bandRows` to each one. The loop then asks for band `(top - plot.top()) / bandRows`. Band numbers count from `m_area`'s top, and `m_area` is the clip intersected with the image, so I should check that the plot never starts above the image. Otherwise the two origins disagree. Cases to watch are columns with empty or clamped spans, a short final band, and `bandRows` of 1. A test should check that filling bands in any order gives pixels identical to the previous row-by-row fill for traces crossing several bands.